Signing in trusts too much today. Whatever text follows token= in a korvane://auth link is stored and sent as a credential, even empty text, spaces or markup. A profile request that is still running can complete after sign-out or after a different account signs in, and its answer then counts for the wrong token. The request also follows redirects carrying the Authorization header, accepts a profile answer of any size, and can keep running past its timeout while data trickles in. Sign-in should refuse implausible tokens with a clear message, keep each profile answer tied to its own token, and keep every request bounded.

At present handle() takes any value from queryValue(url, "token"), writes it to AccountStore, calls setToken and queues fetchMe. fetchMe sets checking, sends GET /me with a Bearer header, and sets the transfer timeout to m_requestTimeout. The finished lambda calls finishFetch(reply), and nothing keeps a record of the reply. A second fetchMe therefore starts a second request, and a reply that started under an old token is still applied when it finishes. The transfer timeout only measures silence, so a server that keeps sending slowly is never stopped, and no limit is placed on how much it sends.

I plan to keep the reply in a QPointer, m_fetch, with the token it went out with in m_fetchToken. The QPointer becomes null when the reply is deleted, so an old pointer can never be used. fetchMe returns early when a request for the current token is already running, and otherwise aborts the old one through abortFetch. finishFetch gets the token as a parameter and leaves the state alone when that token is no longer current. In handle, a token that differs from m_token also aborts the running fetch, clears the user and clears the cache, so one account's profile never appears under another account. When the same token arrives again, the profile stays. Sign-out needs to call abortFetch too.

For tokens I'm adding isValidToken: from 1 to maxTokenLength characters of the bearer-token alphabet, optionally ending in = padding. A refused link sets invalidLinkText, and activationRequested still fires so the window comes forward. For bounds, the transfer timeout becomes a silence limit, the smaller of m_requestTimeout and requestSilence. The whole deadline and the maxProfileBytes cap go through NetworkPolicy::bound, which the updater probably shares. Redirects are held to the same origin, because Qt would otherwise copy the Authorization header to wherever the redirect points. An answer cut off at the size limit probably ends with the decoding error text.

Tests should include rows for a token with a space, one with markup and an empty one, each refused without a stored token. They should cover a validity table that includes a JWT, every allowed sign, and exactly maxTokenLength against one character more. A "huge" profile should produce decodingText. The fileMode helper in the tests moves to a shared KorvaneTest utility.